Opening a file copies every record's bytes out of the store into the session's record list, one record at a time. For large files this doubles memory use and slows opening. The session should share the bytes the store has already read, and editing, committing and rebuilding records should keep working as before.

Today TakeRecords walks every record and pushes a copy of GetIsoBuffer into a std::vector<std::string>. The store already holds those bytes, so the session carries a second full copy. The fix is for the records to be a list type that the store hands out and that shares its read bytes. Elements become read views, probably std::string_view. So any write has to go through Replace, not assignment. In CommitRecord that means std::exchange on m_records[slot] no longer works. I take a copy of the old record into previous, Replace the slot with the new buffer, and Replace again with previous if WriteWorkingCopy fails.

The copy must be an owning string. A view into the slot could dangle once the slot is replaced. Other code changes to match. CreateWorkingCopy and RebuildMisframedRecords take the new list. Rebuilt and FramesItself take string_view. The fuzzer builds its list from Records() and checks framing with an index loop. Tests should show that a failed working-copy write restores the exact previous bytes, and that a rebuilt record reads back correctly.